Several sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps long signatures, conditions and initializer lists and changes brace spacing, so every unrelated edit drags in whitespace noise and reviews get harder to read. The wanted outcome is that the file-handling code, like the rest of the tree, is already in the layout the formatter emits. No behaviour should change; the only goal is that running the formatter afterwards leaves these files untouched.

In this file, three spots differ from the formatter's output. TemporaryPattern builds the hidden temporary name with the path join broken in the middle of the string concatenation. The ReadWholeFile signature wraps its parameters before `FileStamp* stamp`, although that parameter fits on the first line. In WriteWholeFile, the init-statement of the ownership check spells the declaration `struct stat made {}` with a space before the braces, and the continuation lines are aligned to that width. The cause is probably a wider column limit and a newer formatter version that drops the space in a braced declaration. Either way, the file is simply stale relative to the configuration.

I am not going to hand-tune these lines. I will let the formatter rewrite them so the result matches exactly what it emits. A hand edit that only looks right would show up again on the next run. The rewrite has to stay purely lexical. The ownership check must still test `exists`, then `fstat`, then the uid/gid mismatch, then `fchown`, in that order, and still set `inPlace`. The temporary pattern must keep its dot prefix, the mark, the pid, the `XXXXXX` placeholder and the suffix, and the ReadWholeFile parameters keep their order and types.

The same pass touches other sources, such as a long WriteError assignment, a message-box call and the system-error test table, which now has one entry per line. Around it, the tests that spawn a thread to rewrite a file in place are being folded onto a shared helper. No new test is needed for the formatting itself. The existing suites passing unchanged, plus the formatter reporting no differences, is the check.